Clip ids restart at 1 on every run. This lets clips that an earlier run, or another station, left on the server channel carry the same ids, and their cookies then look like this run's clips. Ids should still be unique within a run and never 0, which belongs to the black clip. They should also be told apart from every other run's ids, so stale server entries are never mistaken for ours.

Right now each new clip takes its id from a static atomic 64-bit counter, playlist_item_next_id, that starts at 1. The counter already avoids the address-reuse problem within a run. But a restarted program hands out 1, 2, 3 again. The cookie on the server is just that id as 16 hex digits, so a leftover clip from a previous run or another station would match a fresh clip. The fix is to make part of the id belong to the run. I split the 64 bits into two halves. The high half is a tag derived from platform_run_id(), folded to 32 bits by xoring its two halves and forced to 1 if it comes out 0. The low half is a 32-bit atomic counter. A nonzero high half means the id can never be 0, so the black clip stays distinct without relying on the counter's start.

I put this behind a function, playlist_item_id_new, declared in the header as callable from any thread. That way clip creation and any other caller get ids the same way, and the header comment now promises ids that are told from other runs'. Within a run the counter would wrap after 2^32 clips, which I accept as far beyond any real session. Two runs can still collide if their folded tags match, but that is far less likely than the certain collision we have today. A test should check that ids are nonzero, that successive ids differ but share the high half, and that the high half follows the run id.